The test helpers cannot yet set up a few situations that new tests need. A test cannot stop the starting process at the exact moment it is about to lock the PID file it has opened, so races around that lock go untested. Tests also have no common way to wait until every process they started has ended, so leftover children can go unnoticed. And nothing can put the dhclient run directory on a file system that keeps only whole-second time stamps, so behaviour that depends on coarse file times cannot be checked. These helpers are wanted so tests can cover those cases.

Today the only way to hold a process is start_held, which stops the daemon at a recorded or reporting point chosen through the Hold enum. Then release_held detaches it with PTRACE_DETACH. Neither helps with the starter itself just before it takes the lock on the PID file. I want a helper that runs the binary for em0 traced from the start and returns the starter stopped at the entry to flock. The existing release_held can then let it go. Since it will now detach either a daemon or a starter, I am renaming its parameter from daemon to pid, in the header too.

I will trace system calls rather than add a new Hold value, because that enum is about points in the daemon, and this stop is in a different process. The child calls PTRACE_TRACEME in before_exec. I wait for the exec stop and set PTRACE_O_TRACESYSGOOD so syscall stops show as SIGTRAP|0x80. Then I loop on PTRACE_SYSCALL and ask PTRACE_GET_SYSCALL_INFO for an entry whose number is SYS_flock. Any other stop signal is passed back on the next resume so the program sees its own signals. If the starter exits or waitpid fails, I record a failure with describe(status) and return 0, which the header documents. I am assuming the first flock the starter makes is the PID file lock. That probably holds, but the startup path still needs a look.

I also need all_ended. It reaps whatever has exited with waitpid(-1, WNOHANG) and uses eventually to wait until processes() lists nothing outside kept, by default within 5000 ms. The new boot test with IPv6 switched off on em0 uses it to show nothing is left after SIGTERM. Reaping inside the loop matters, because zombies of our own children would otherwise still be counted.

Finally, coarse_run_directory builds an 8M ext4 image with 128-byte inodes and no journal and loop-mounts it on /var/run/dhclient. Small inodes have no room for sub-second times. It needs real root, so under a user namespace it returns "it needs root", and it returns a reason string when mkfs or mount fails, so callers can skip. Tests should pin down that the starter is really stopped at flock, and that such cases skip cleanly.